Saved answer sheets currently land on disk readable by other accounts on the exam machine, because the file's permissions depend only on the process umask. The answer files, like the seat's logs, should be readable and writable by the owning user alone, since they hold examinee work.

SaveTextAtomically writes into a dot-prefixed temp file in the target directory. It names that file from the pid and a counter and creates it with open(O_CREAT | O_EXCL) and mode 0666. Under a typical umask that leaves the result group- and world-readable. The temp file then probably gets renamed over the target, so the final answer file keeps whatever mode the temp file had. The fix belongs at creation. I can pass 0600 to open instead of 0666. That is simpler than an fchmod after the open, and the file is never wider than owner-only, even briefly. The umask can only narrow 0600 further, which is fine.

Because each save makes a fresh file, answer files written earlier should pick up the new mode on their next save. I still need to check that the rename path really replaces the inode. The logger follows the same rule: new logs, reopens and rollovers use 0600, and an older log owned by us gets its group and other bits cleared. The seat test checks the log's mode. A test for answers should save a file and assert that st_mode & 077 is zero.